The Windows output code records how OUT receives the result through a loose set of flags: one for "written in place", another for "staged", plus separate handles. Their valid combinations are implied rather than stated, and the code that writes into OUT itself is spread out. This makes every check easy to get wrong, and it no longer mirrors the POSIX side, which is moving to a single choice. The run should decide once, at preparation, how OUT gets the result: replaced, written in whole from a staged temporary, written as the run goes, or refused. The in-place path should live in one place of its own.

Right now `Output` carries `in_place` and `staged` as independent booleans, next to `device`, `prepared`, `staging` and `original`. The comments do the real explaining. `in_place` covers a device, a file held open, or no room for a temporary. Within that, `staged` means the result is first made whole in a temporary of the run's own. `original` is OUT opened for writing by `open_in_place`. `resolve_output` fills `in_place` through a chain of `if (!output.in_place && ...)` tests: a non-disk file type, more than one name, a path that cannot be resolved, or a file that cannot be replaced keeping everything. It then returns a plain bool for refusal.

The trouble is that the state is spread across two flags and a return value. `staged` without `in_place` is a meaningless combination the type still allows. Each later step has to rebuild "which of the three ways is this?" from the flags and the handles. The POSIX `Output` has the same shape, and it is getting one `Writes writes` field set by `prepare_output`, plus a `Found` result from its `resolve_output`. I want Windows to match, so the two sides can be read side by side and share the enum.

So I replace both flags with `Writes writes`, defaulting to `Refused`. `resolve_output` becomes a `Found` of `Replaceable`, `WrittenInto` or `Refused`, and it gathers the reasons in a local `into` rather than in the struct. I keep `device`, because it still means something on its own: it is what forces writing as the run goes. The handle comments get rewritten to name the mode each handle belongs to, `prepared` for Replacing and `staging`/`original` for Staged. I considered just adding an assertion tying `staged` to `in_place`. But that keeps the implicit state and leaves the platforms apart.

The writing-into path moves behind three declarations meant for a new `into_win32.cpp`. `writes_into` picks Staged, or AsItGoes where OUT is a device or no temporary can be had. `open_into` hands back either the temporary, keeping OUT open for the commit, or OUT itself emptied. `write_staged_result` copies the finished result into OUT and flushes it. The POSIX `writes_into` takes a length. The Windows one takes only the `Output`, so the room check there probably has to happen inside, using `room_for`. Every use of `in_place` and `staged` in the output and commit code, and the `open_in_place` name, need updating. The removed `given_up_on` wait memory in the resolving file also needs checking, so that IN-as-OUT still does not wait twice.

Tests should pin down these cases. A file with several hard links gets the result through every name. A read-only OUT or a directory is refused with the runtime's errno. A device is written as the run goes. Where no temporary fits, the run falls back to AsItGoes. For a staged run cut short, OUT is left old or whole, or the full result sits under the logged temporary name.